The bad-files test that imports a spreadsheet of every kind still uses the shared competitor fixtures header to build an .xlsx at run time and to locate the committed .ods and .xls. That ties this suite to the workbook-writing library and to a helper header it does not otherwise need. It should read committed fixture files directly, so it no longer depends on that header or library.

Today SpreadsheetsOfEveryKindLeaveTheListsAsTheyWere calls q12test::MakeXlsx to write good.xlsx into the temp dir (bibs 301 to 304 under A2..A5, with a name in B2). It then reads that file back as bytes, and gets the .ods and .xls through q12test::Fixture. Only that one test in this file needs the shared header. The competitor import test is moving to its own local MakeXlsx, and the panel test is switching to CSV, so this file is one of the last users. I'll drop the include and build every path from the QS_COMPETITOR_FIXTURES directory, as the others now do. That includes a committed competitors.xlsx in place of the generated one.

I could copy the xlsxwriter helper here as well, but the test only needs some readable workbook of each kind to import before the modal cancels. A committed file is enough and keeps this suite free of that library. I still need to confirm that competitors.xlsx exists in the fixtures directory and imports cleanly. Otherwise the .xlsx entry would be reported unreadable and change what the test pins down. The test should keep showing that each kind (.xlsx, .ods, .xls, .csv) is read, and that cancelling the tour modal leaves the lists unchanged. The build rules probably need a look too, so this test target no longer links xlsxwriter once the header has no users.